Several emulated Windows APIs (archiver, registry keys, multimedia files, MIDI out, kernel objects, GDI objects) each keep their own map of numbered handles. Each one has its own counter and its own lookup, close and cast code. We want one consistent handle mechanism for all of them, so that handle numbering, lookup and invalidation behave the same everywhere and stop being copied around.

In this archiver file, `openArchives()` is a function-local static `std::map<uintptr_t, OpenArchive>`. `ArchiverOpenArchive` takes its handle from a separate function-local `static uintptr_t lastHandle` that is pre-incremented, so handles start at 1. It fills in the entry's `file` and then reinterpret_casts the number to `HARC`. `fromHandle` and `ArchiverCloseArchive` cast back to `uintptr_t` for find and erase. The same pattern is repeated, with small differences, in the registry, mmio, midi, kernel-object and GDI code. Each has its own starting number, step and cast. I want to move all of them onto the shared `platform::HandleTable<Handle, Value>` that the other files are being switched to. It is templated on the handle type so the casts live in one place. Its constructor takes a first handle, with an optional step and capacity.

For archives I construct the table with first handle 1. That keeps the current numbering, where the first archive gets 1, and the counter still only counts up, so a closed handle is not handed out again. `add` takes a fully built `OpenArchive{file, {}, nullptr}` in place of default-constructing and then assigning `file`. The middle member is assumed to value-initialise, and the null third member matches the "null until find first" comment on `pass`. `OpenArchive` holds a `unique_ptr`, so the table has to accept move-only values, which GDI needs anyway. Tests should confirm three things: the first handle is still non-null, closing twice returns `ARCHIVER_ERROR_INVALID_HANDLE`, and a stale handle is rejected after a new archive opens.